Archive errors, such as being unable to open or read an archive, are built as plain English strings, so they never reach translators. The other file errors are moving to translatable messages. Archive open and read failures should produce the same translatable message as the rest.

Right now the archive reader has two failure paths. TWindow::Get throws an EInOutError when a read fails, and ScanZip throws an EFOpenError when the archive could not be opened. Both build their text with FileErrorMessage, which gives a finished std::string. Elsewhere, the picture loader, the launcher's config writer and the process shell now pass the action, the file name and a TMessage reason to FileError. Reasons built with TMessage::Template and QT_TRANSLATE_NOOP can then be translated later. If this file keeps calling FileErrorMessage, archive errors stay as English strings. They also depend on a helper the other code is leaving behind.

The fix is small. Both call sites already pass SysErrorMessage(...) as the reason, so I switch them to FileError and keep the action strings "read the archive" and "open the archive". The Missing() early return and the error code handed to EInOutError stay as they are. I should check that the exception constructors take whatever FileError returns. A test should make a missing-permission archive fail to open, and check that the message still names the file and the system reason.